When the track-tail input cannot be opened, the loader reports only one "not opened" status. The same status covers a missing file, a directory or device, and a file another process is writing. Callers need to tell these cases apart so they can tell the user why the input was refused and what to do about it.

Today loadTrackTail turns any false from openInputFile into LoadStatus::kNotOpened and copies errno into the result. The comment on kNotOpened covers "missing, unreadable, not a regular file, or held by another writer". That errno is not reliable. On POSIX, a failed S_ISREG check sets no errno, and close() may overwrite it. On Windows, errno is never set from GetLastError. So a caller cannot even fall back on the error number. The cause is the boolean return of openInputFile, which throws away which check failed.

I'll give LoadStatus two more values, kNotRegular and kInUse, and narrow kNotOpened to "missing or unreadable". The error field stays meaningful only for kNotOpened and kReadFailed. openInputFile has to report the reason instead of a bool, and loadTrackTail maps that onto the statuses. The POSIX version must save errno around close, and the Windows version must set errno for the plain failure. On Windows a directory fails CreateFileA with access denied, so it needs a separate attribute check. Tests should pin down each outcome: missing, directory, NUL, and a file held for writing.